Decimal columns can now hold scaled values past 64 bits, up to 38 digits, but several aggregates and numeric functions still treat every scaled decimal as a plain SQLite INTEGER. On wide values, SUM(DISTINCT), AVG, MIN, MAX, ABS and SIGN can give wrong answers or fail. MIN and MAX are the clearest case, because SQLite's own ordering puts every INTEGER before any wide value. AVG over a decimal should also be exact: the precise sum divided by the count, truncated at the result's scale the way decimal division truncates. These functions must agree with how decimal arithmetic and comparison behave elsewhere.

Today `sum` builds the scaled result as `tsq_dcheck` around `tsq_dsum(in, code)`. In the DISTINCT case it falls back to SQLite's built-in `sum(DISTINCT ...)`, because SQLite accepts DISTINCT only in a one-argument aggregate. That built-in knows nothing about the wide form, so I'll call `tsq_dsum(DISTINCT in)` with one argument there instead and keep the outer `tsq_dcheck` with the type code. `avg` currently emits SQLite's `avg(...)` and, for a scaled input, passes that through a rescaling path. That goes through floating point and can't be exact for 38-digit values. For any Decimal input I'll instead divide `tsq_dsum` of the argument by `count` of the argument, both keeping the DISTINCT prefix, using `tsq_ddiv`. It gets the places to add, the result scale minus the input scale, and the result type code, so it truncates like a decimal quotient. The old scaled branch stays for money and the other scaled types.

MIN and MAX are harder. SQLite sorts every INTEGER before every wide value, so a plain `min`/`max` picks the wrong row as soon as one value passes 64 bits. When `dec::mayBeWide` says the argument's type can hold wide values, I'll switch to `tsq_dmin`/`tsq_dmax`, built from the target name. DISTINCT doesn't matter for an extreme, so I pass the bare argument SQL. I considered wrapping the argument in an order key, like the `orderTerm` helper does for sorting elsewhere. I decided against it because min/max must return the value itself, not its key.

In `ofNumber`, ABS on a type that may be wide becomes `tsq_dabs`. SIGN used SQLite's `sign()`, which can't read the wide form. When the input may be wide I'll use `tsq_dcmp(x,0)` instead, keeping `sign()` for narrow types. The SIGN multiplier has a second problem: it comes from `dec::kPow10`, which only reaches int64. Once a result can carry more than 18 places it has to come from `dec::kPow10Wide` and be written out with `dec::text`. The other paths for scaled inputs keep going through `tsq_drescale` as before.

Some pieces still need confirming: the `tsq_d*` functions are registered with the arities I'm using (`tsq_dsum` with one and two arguments, `tsq_ddiv` with four). Also, `r.type.scale` for a decimal avg is never below the input scale, so the scale difference is not negative. Tests should cover the following. SUM(DISTINCT) over repeated wide values. AVG of a decimal(38,x) column where the exact quotient has to truncate. MIN and MAX over a column mixing small and wide values, positive and negative. ABS of a negative wide value. SIGN of a wide value. And FLOOR and CEILING where the result scale pushes the unit past 10^18.